Our build.cs reader gives up on any rules file where a module list is used in a way it cannot parse: passed to a helper method, held in a local alias, picked by a condition, reassigned, or given a method such as Clear. It even gives up on a blank or comment before the dot. The whole parse then fails, and the tool refuses to add the modules the generated code needs. Those files are valid C#. The wanted outcome is that they are accepted. Any module such a use might take off should be added again at the end of the constructor, with every other byte of the file kept.

Today ParseDependencies expects a tight shape after a list name. It skips whitespace and advances, and if the next character is not '.' it fails with "Expected '.' character not found". It then checks IsRemoveCall. Otherwise it reads the method name one character at a time until the first three spell "Add", and fails with "Failed to find 'Add' substring" or "Parser head index exceeded content length" when they don't. So `PublicDependencyModuleNames .Add("A");` fails at parse position 27, and so do `.Clear();`, `PrivateIncludePaths = null;` and a bare name at the end of the text. Any failure means the file lists nothing. AddModules then refuses, which is the "unreadable list statement" row in AddModulesWithoutAPlaceChangesNothing.

Throwing is the wrong answer here. These are ordinary C# uses that the reader simply cannot follow. Examples are AddSharedModules(PrivateDependencyModuleNames), `var Deps = PublicDependencyModuleNames;`, a ternary choosing the list, an assignment, or Clear. The honest reading is that the statement lists nothing and might take anything off that list. Whatever the list held before it no longer counts as listed for every build, so a needed module gets appended again at the end of the constructor. Adding a module twice is harmless, while refusing the file blocks the whole run.

I'll rewrite ParseDependencies over the raw content instead of the read head. From just past the name, I skip blanks and comments with SkipTrivia to find the dot. Then I skip trivia again, read an identifier, and skip trivia to find an opening parenthesis. Only Add, AddUnique, AddRange and Remove followed by '(' are read as now. Anything else marks the statement unfollowed: it is treated as a remove with non-literal, non-entry-only content and a new flag set, and the head is left just after the name so scanning continues. I considered making the old character loop more tolerant. But the "spell Add" loop could never tell Add from AddSomethingElse cleanly, and a whole-identifier compare is simpler. Once nothing throws, the ParseDependenciesName constant is no longer used. The code that folds FListStatement values into the lists probably needs a look, so that an unfollowed statement wipes what its list held before it and leaves the other list and later statements alone.

Edge cases follow from the shapes. In a ternary both names are followed by something other than a dot, so both lists lose their earlier entries. An alias inside a helper method's body still names the list, so it wipes that list too, even though the reader never sees where the helper is called. A name at the end of the text clamps to the content size and is simply unfollowed. A real parse error such as an unterminated string inside Add(...) must still fail in ParseDependencyList, and a failure must still list nothing at all.

The tests need to pin this down. I'll narrow the malformed-list test to the unterminated-string case, and keep the "a failure lists nothing" check using an unterminated Add("B) instead of Clear. The "unreadable list statement" row moves to an unterminated Add("Json). A new table covers helper method, local alias, ternary, assignment, Clear, alias in a helper's body, and a comment before the dot. Each row asserts no exception and the exact public and private lists. It also checks that WhyModulesCannotBeAdded is empty and that AddModules of Slate and Json succeeds. The edit must land right after the last statement, with the text before and after byte-identical.

The end-to-end build-rules cases should gain the same shapes: helper method, local alias, and a ternary in a CRLF file. Each needs its own expected added modules and public list after the run, since a local alias leaves only UMG listed for every build.